The check report's JSON output is built by hand: quotes, colons, commas and brackets are pasted together by string concatenation. The backtest export, the grid sheet writer and the command-line aggregates output each do the same with their own small helpers, and two of them still call Qt's JSON classes just to format one number or string. This is fragile: each call site tracks first-element commas and line breaks itself. I want all these exporters to share one way of writing JSON. The files they produce must stay byte-for-byte the same, because tests and users compare them as text.

Today CheckReport::writeJson builds a QByteArray piece by piece. A local integers() template joins values with ", " inside brackets, and member() wraps a name in quotes and adds ": ". The "expected" array is the odd one out: it is filled into a QJsonArray and rendered with QJsonDocument in Compact mode, so it has no spaces after its commas while every other array has them. Inside the ticket loop, the `t ?` and `i ?` ternaries pick the separator by hand. When the buffer reaches kChunk bytes, it is passed to the sink and cleared. The tail then chooses between "]}\n" and "\n ]}\n" depending on whether any tickets were written.

None of this is wrong, but the same bookkeeping is copied in the backtest export, in GridJson and in aggregatesJson. The backtest export has its own member() and number() helpers, and each copy has its own way of tracking the first element. I am moving all of them onto one streaming writer, JsonWriter. Its Layout values describe where line breaks and indentation go, so each file states its formatting once instead of encoding it in string literals.

I am not switching to QJsonObject and QJsonDocument, because they do not keep member order and their indented output does not match the mixed one-line and multi-line shape these files need. A writer that appends straight to a byte buffer also keeps the chunked flushing. That matters here: the report can hold many tickets, and it should not be built in full in memory.

For this report, kReport gives ", " between members and ",\n " after breakLine(). That reproduces the header: from and to on one line, the two draw counts on the next, then tiers, expected and tickets each on their own line. kTickets opens with "\n  ", separates with ",\n  " and closes with "\n ", so each ticket sits on its own line as before. The expected array uses JsonWriter::kCompact, and number() has to produce exactly Qt's text for a double, since that is what QJsonDocument wrote. Ticket objects and wins use the default layout, which should give the old inline `{"numbers": [...], ...}` form.

The edge cases are where byte-identity can break. With no tickets, the old code wrote `"tickets": []}` with no newline inside the brackets. So the writer must skip a layout's open and close text for an empty container, or empty tickets will gain stray whitespace. The same applies to empty wins arrays. The chunk flush is another risk: take() must hand over the bytes but keep the nesting state, so the next ticket still gets its ",\n  " separator after a flush. The final flush appends '\n' after take(), matching the old trailing newline. The loop now iterates tickets directly, because the index was only needed to choose the separator.

Tests should compare the whole output as text against the current output in several cases: no tickets, one ticket with no wins, tickets with several wins, and enough tickets to cross the kChunk boundary at least once, with the sink's pieces concatenated. The expected values should include fractional doubles to pin down the compact number formatting. The backtest, grid and aggregates outputs need the same golden comparisons, since they move to the same writer.